Tests for the archive reader only feed it archives through std::ifstream, so they cannot check how it behaves on a seekable file versus a pipe, or whether it seeks past data instead of reading it. The tests need in-memory sources of both kinds, an in-memory sink for output, and to read test archives the way the tool reads them.

The test helper StoredNames opens an archive with std::ifstream and hands that stream to ReadArchive. The tool is moving to its own ByteSource and ByteSink abstractions, and InputFile in file_system now wraps the system's read and seek calls. So the helper should open an InputFile and throw a runtime_error naming the path if Open fails, rather than go on and read nothing from a stream that never opened. Whether ReadArchive now takes a ByteSource, and whether other callers still pass streams, is probably true but still needs a look.

For tests that never touch the disk, I'm adding StringSource, which serves bytes from a string and copies with std::min against what is left. The seekable flag is the important part. When it is false, Remaining returns nullopt and Skip returns false, which is how a pipe behaves. When it is true, Skip refuses to go past the end and adds to a public skipped counter. Tests can then assert that entries whose data nobody wants are sought over on a file but read through on a pipe. StringSink just appends whatever is written.